Dialogs built from the res/dialog_<id>.txt templates always show their captions and control labels exactly as written in the dialog's own language. They ignore the user's message catalogue. Users running another language therefore see untranslated dialogs. Template texts should be translated the same way the rest of the program's texts are.

Right now CDialog::CreateDialogWindows passes dialogTemplate.caption straight to the native dialog. DialogControl copies item.text into text_ unchanged, except for static icons, whose text names an icon. So TranslateText never sees template strings. Not every template text should go through the catalogue, though. An address, a version, an icon id, or the name of a control that shows no text must stay as written. The rule I'll use is that the dialog's own-language texts contain a character at or above 0x80, and everything else is pure ASCII. I'll put that test in a function declared in the template header, because the catalogue extraction should apply exactly the same rule. I'll add a companion function that returns either the translation or the original text.

Both callers use the new helper. The caption needs a local std::string so that the c_str() pointer stays valid while params is used. The check casts each char to unsigned char before comparing, because plain char may be signed. Tests should pin down that pure ASCII, including an empty string, is not translated, and that any byte at or above 0x80 marks the text for translation. They should also check that the static-icon exclusion still holds.